The test that refuses an observation year outside the ET-UT table still expects the table to begin in 1873. The example ET-UT table now starts in 1800, so the expected "TABLE : ... TO 3000" line and the comment describing the range are out of date. The test should expect the range the example file really gives.

The RunEndings test DataThatCannotServeTheOptionsIsRefused runs FITKEP on an MPC record with its year overwritten to 0001 at column 15. It expects several lines in the error output. First the BNGOBS message naming the epoch as outside the ET-UT table under keyword ET-UT. Then a line "TABLE     : 1873 TO 3000", then the ET-UT and MPC file names, and then the offending line text. The table span in that message is read from the example ET-UT file, which probably now starts in 1800. So the expected line has to read "1800 TO 3000", and the comment above the case must say the same.

Nothing else in the expectation moves. The message wording, file names, line text, exit code 1 and the LITPOL exclusion all stay as they are. Year 0001 is still below the new lower bound, and the sibling 9999 case is still above 3000, so both cases still test refusal. What the test pins down is that the range printed in the message matches the example table.